The molecular model reader accepts values that make a run meaningless. A bead radius of zero, a negative or non-finite one, or one so small or large that its cube does not fit in single precision goes straight into the dynamics. So do NaN or infinite parameters on springs, angles, torsions or pairs, and springs that join a bead to itself. The run then fails later, or quietly gives garbage. Such input should be refused while the file is read. The error should name the molecular file, the line where possible, the entry and the rule that was broken.

Today `readmechdata` reads the bead radii with `read_record`, copies them and echoes the first and last, with no test at all. Each entry kind goes through `read_entries`. That loop reads, stores, copies and echoes each entry, then calls the kind's test through a function pointer. The tests only look at bead indices and bonding. `test_spring` checks that both bead indices lie in 1..N, and the angle, torsion and pair tests check indices and bonding relations. Nothing checks the real-valued parameters. A NaN in a force constant, an infinite radius or a spring from bead 3 to bead 3 all pass. A self-spring has no length or direction, and its side lists cannot split the model, so it is wrong in its own right.

The shared reader support is gaining `check_real`, an `Allowed` rule (finite, nonzero, positive, or the radius rule that the cube must fall between the smallest normal and the largest float) and `write_source`. `write_source` prints the file kind, the file name and the current record number when the channel is open for reading. I will build one `Source` in `readmechdata`. Its kind is "molecular" and its channel is IIN. The file name comes from `fio::file_name(IIN)` when IIN > 0, and from `browfiles.moleculefile` otherwise. In the second case the channel is not positive, so the message carries no line number. That matters for the write-only call with IIN not positive.

For the radii I will call `check_real` inside the reading loop, right after the copy, so that the line number still points at the offending record. The rule depends on the mode. With `mode.workmode == 3` I only require a positive finite value. In the other modes the comment says the diffusion or volumes depend on the cube, so I apply the radius rule there. I am probably right that mode 3 never forms those cubes, but that should get a look.

For entry parameters I considered adding checks to each `test_*` function. That would repeat the same loop four times. Instead the generic loop in `read_entries` checks each of `e.npar` parameters with `Allowed::finite` before calling `kind.test`, with the kind's name, entry number and parameter index in the message. The check comes after the screen and log echo, so the bad entry is still visible in the output. I will not put sign rules on parameters here, because their meaning differs by entry type.

The self-spring test goes in `test_spring`, after the range test, so an index outside 1..N still gets the existing report first. It writes the source and a message naming the spring and the bead to both the screen and IOUT, then calls `stop_run`. To give it the source, the test function pointer type in `MolEntryKind` takes a `const reader::Source&`. The angle, torsion and pair tests take it too and ignore it, which keeps one signature. Every call to `read_entries` for springs, angles, torsions and pairs passes `src`. The same reader also runs on the physical-unit molecular file, so the new checks apply there as well.

Tests should pin down several cases. A NaN or infinite parameter in any entry kind stops the run with the file name, line, entry and parameter number. A radius of 0 or a negative radius is refused in every mode. A radius around 1E-13 is refused outside mode 3 and accepted in mode 3. A spring joining a bead to itself is refused, while an out-of-range index still gives the old index message. Valid files must read exactly as before.